Some shipped reports fail on the MariaDB server while they work on SQLite. The complaints report is one: it builds an ordered list with group_concat over an inner selection that has its own ORDER BY, and the server cannot run that spelling. Nothing checks that every shipped report's own query runs on both databases, in detail and summed form. Lines read ahead on a separate connection must also match what the report's own connection builds, including `||` text joins and Turkish ordering. The goal is that every shipped report gives the same result on either database.

The SQLite-spelling test in ReportEngineTest feeds expressions through ReportBuilder::inDialectOf and compares the values on whichever database runs the suite. It covers group_concat with a separator, dates, and COLLATE TURKCE in several positions. It does not cover the shape the complaints report uses. That shape is group_concat(n, sep) over a FROM (SELECT n FROM ... ORDER BY k) with no alias after the inner selection, so the order comes from the inner query. On MariaDB a selection inside a FROM cannot see the outer row. The natural spelling there is GROUP_CONCAT(n ORDER BY k SEPARATOR sep) FROM ..., with the ORDER BY moved into the aggregate.

The dialect translation already handles calls by name and arguments. So the fix belongs there as a narrow rewrite. It should fire only for group_concat with exactly two arguments, followed by FROM and an opening parenthesis whose closing parenthesis can be found. Every other shape should come back as nothing and be left alone. This matches the existing rule that what the translator cannot read stays as written, so the server refuses it rather than the program guessing. A broader rewrite of every subquery with ORDER BY would be tempting, but it risks changing meaning in queries that already work.

The test case I add puts the rows in a deliberately unsorted order: 'b' with 2, 'c' with 3, 'a' with 1. It filters with WHERE k > 0 and orders by k, so the only way to get "a, b, c" is for the inner order to survive translation. In the loop I compute the translated text once into a local `run`. It is then used for both the query and the failure message instead of calling inDialectOf twice. I also rewrap the forServer expectation. A few formatting-only tidy-ups in neighbouring files come along with this.

A single case is not enough. The real worry is that some shipped .rpt file uses a spelling nobody tested. So I add a test that walks ReportDefinition::folders() from the second entry on, parses each .rpt, and keeps only those with a non-empty query. The others only show what a window hands them. Names are deduplicated, since the same file name may appear in more than one folder. The test asserts the list is not empty, so an empty folder cannot make it pass silently. For each of detay "True" and "False" it resets the rapor row with fixed dates, sort and account, then runs ReportBuilder::document for every name. On failure it reports the name, the detail mode and the error text. Both modes matter because the summed and detailed paths probably produce different SQL.

The read-ahead connection is the other gap. ReportReadAhead reads lines on a connection of its own. On the server, that connection has to be set up the way the program sets up its own: `||` must join texts rather than act as logical OR, and the Turkish collation must be available. If it is not, the lines read ahead silently differ from the built document. I still need to check how ReportReadAhead opens its connection and make sure it applies the same session setup.

The read-ahead test builds a definition whose query concatenates with `||`, orders by COLLATE TURKCE and groups by month, with a summed numeric column. It first requires ReportReadAhead::available for the stream. It then checks that the read-ahead error is empty and that the lines equal the built document's lines, compared as text plus the joined cells. It also checks for one concrete line, "|12 Kg Tüp 1|2". If `||` were read as OR, that value would not appear, so this line catches the setup failure directly.